The main window finds its dialogs, and works out which numbered control raised an event, by looking at widget object names. It scans the application's top-level windows for names like "Form3Warning1" and cuts numbers off names like "bsSkinButtonHotkey12". The hover handler for the lower key buttons even reads the number from the button's caption. Renaming a widget or changing a caption would quietly break menus, panels, profile switching and dialogs, and nothing would fail at build time. The window should know its dialogs and each control's number directly, and the dialogs should find their anchor button the same way.

Right now `formNamed` walks `QApplication::topLevelWidgets()` and compares each window's `objectName()` to a string. `showForm`, `closeForm`, `remindToUpload`, `uploadAndWait`, `confirmReset`, `LightOptionBtnClick` and `runMacroEditor` all go through it, and four of them follow it with a `dynamic_cast` or `qobject_cast`. On the control side, `routeMouse` sorts events with `startsWith` on prefixes such as "NK", "Label", "bsSkinPanel" and "bsSkinButtonProfile". The handlers then call `numberAfter` to read the trailing digits. `bsSkinButtonHotkey1MouseMove` uses `sender->text().toInt()`. `SkinnedForm::placeBelowProfileButton` looks up "bsSkinButtonProfile3" with `findChild`. The object name or caption is the only link between a control and its meaning, and a typo turns into a silent zero or a null.

For the dialogs, I'll give the window a plain `Dialogs` struct of typed pointers, all null by default, plus a `connectDialogs` setter. `StormcrestProgram` creates the main window first and the dialogs after it, passing the window to their constructors, so it can hand the pointers over once the last dialog exists. Making the window construct its own dialogs would be the other option. I won't, because the dialogs are deliberately owned by the program with a null Qt parent so that a disabled main window doesn't disable them, and I want to keep that ownership. With typed pointers, the casts and the name search go away. `formNamed`, `showForm` and `closeForm` are no longer needed, and the plug-in notice is shown and hidden through its pointer directly.

For the controls, I'll add a small registry, `ControlNumbers`, keyed by object. It stores a kind (profile button, key button, key panel, menu item, standard key, place) and a number. Each builder registers its control right where it creates it, with the same `i + 1` or `n` it already uses for the name. `routeMouse` looks up the entry once and branches on the kind. The handlers ask for a number of a specific kind. I'll keep the object names, since they still label the widgets. Reading `text()` seemed tempting for the key buttons, but it ties logic to the caption, so that call goes through the registry as well. For these buttons the caption and the number are the same today, so behaviour doesn't change.

Edge cases: an object that was never registered has to come back with a kind that matches no branch, so `routeMouse` falls through as before. Asking for a number of the wrong kind should give 0. The existing `number < 1` guards in the profile, panel and menu handlers then reject it. `Imagekbmark` is still checked by identity before any kind test. Every dialog use keeps a null check, because the pointers are null until `connectDialogs` runs. That includes the wait loop in `uploadAndWait`.

Other code has to change too. `SkinnedForm` and the warning, loading and light-option dialogs should take a `TZnForm3*` instead of a `QWidget*`, so `placeBelowProfileButton` can read `bsSkinButtonProfile[2]` directly. Their headers only need a forward declaration, and the source pulls in the window header. The window's header in turn forward-declares the five dialog classes and includes the registry. `TForm2Macro`'s constructor probably needs the same parameter change, and I still need to check it.

Tests should cover these points. The registry returns the registered kind and number, returns 0 or no kind for strangers, and returns 0 when the kind is wrong. Mouse routing still reaches the right handler and number after a control's object name is changed. Calling the plug-in notice, reset confirmation, light options and macro editor before the dialogs are connected does nothing and doesn't crash. A dialog placed below the profile button ends up at the window's position plus that button's position plus the offsets.